The findings log written to the results folder records each finding, but nothing in it takes the reader to where that finding sits in its report. A finding in the log should link to its exact cell in the report, so reviewers can jump straight to the problem.

The test already runs the pipeline into outDir and checks the findings and the summary, partly through xlrd under a non-Windows guard, because python3-xlrd cannot be given paths when the Windows build runs under wine. What it never checks is whether an entry in 2-findings_log.xls points back to the report. The writer of that log needs to emit a hyperlink on the finding's cell. Its target is the report file's path, then '#', then the quoted sheet name 'Загальні дані', then '!', then the cell. Here the unfilled contact phone is in B33.

To pin this down I mean to read the log's layout with a small Python helper, read_layout.py, run through fixtures::runPython, and compare the result against b.path("2-findings.xls"). The helper will print one tab-separated line per link. Its first line should be link, 2, 1, then the target, so the link sits at row 2, column 1, which probably follows xlrd's zero-based counting like the "0:2:1" cell keys. The check goes inside the existing non-Windows guard, and it shows the start of the output if it fails. The helper script still needs writing.